The magnet CLI test starts orvanix-cli through a shell command string with single-quoted arguments. It only works as long as no argument or path contains a single quote, and it depends on a shell. The netdisk CLI test already spawns the program directly, but both test files carry their own copy of the run-and-capture code and the result struct. Both tests should run the program the same way, without a shell, from one shared place.

Right now the magnet test's run() builds a command string. It sets ORVANIX_ENDPOINTS inline, wraps the program and each argument in single quotes, redirects stdout and stderr to out.txt and err.txt in the temp dir, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The comment only records the no-single-quote limit; nothing enforces it. The netdisk test instead copies environ, swaps in ORVANIX_ENDPOINTS, and posix_spawns the program with the two output files opened through file actions. Each file defines an identical CliRun struct. I don't want to patch the quoting in the magnet copy, because that keeps two diverging runners around.

I'll add a shared helper in cli_runner.h, runProgram(program, args, endpointsFile, workDir), and move CliRun into the test namespace. It will be built on the posix_spawn approach, so no shell parses the arguments. Both fixtures then reduce to the existence check and one call, and the test files drop their sys/wait.h, spawn.h, fcntl.h, cstdlib and environ declarations. The helper has to keep what the tests rely on: any inherited ORVANIX_ENDPOINTS is replaced, not duplicated; exit status is -1 when the child doesn't exit normally or the spawn fails; and missing output files read back as empty. The new source probably needs adding to the test build. The existing magnet and netdisk expectations should pass unchanged. An argument containing a single quote would be a useful extra check.